The viewers' Info page shows file size, UTC offset and similar facts, but not what the stream holds and lacks. The main window's row already says this: lost or damaged records, or a late start. The Info page should show the same description, coloured by how serious it is, so someone viewing a stream sees its gaps.

In the CSorlen header, Update_Size only fills the file-size label. Nothing on the Info page says what the stream holds and lacks, and the viewer has no label for it. I plan a shared helper in StoredStream. It adds a "Stream" group with an m_pLbl_Description label at the end of the page, and it writes the reader's description into that label in the colour of its level. Both CSorlen and CDravik can call it, so the text matches the main window's row. I won't put the label into each .ui form. Instead I keep a QLabel pointer, m_pLblDescription, created on first use by a new Update_Description. That method is called from Update_Size and again once the stream info is read. This means the class needs a QLabel forward declaration.

Tests should check the text and the colour. A healthy stream should read "500 records" with no stylesheet. A stream stored from a later record on should name its start, report 5 lost, and be shown in red (192, 0, 0). For Dravik, a warning-level description should appear in orange (176, 96, 0).